Output today is split between curses and a small cell writer that runs alongside it, and the two step on each other. Curses owns the screen, the cursor, the modes and the redraw after Ctrl-Z. The writer has to hand the terminal back before curses writes and has to guess what curses left. Terminal quirks are handled in two places. Redraws after a stop or a resize are incomplete because curses redraws only what it knows. Everything the program shows should go out through one place: cells, cursor, bell, mode strings and the "too small" note. Each refresh should go out as one write, and every way out should restore the terminal properly.

Right now the writer is a helper that curses drives. WriterStart takes only a colour depth. The caller clears the screen with WriterClear and checks WriterCleared. It sends cells one at a time with WriterCell and WriterMove, asks WriterCanFill whether a blank is cheaper than a move, and then calls WriterFlush or WriterFinish so that curses may write next. The writer reads its capabilities through ncursesw's term.h and writes straight to standard output. It also tracks its pen and cursor as unknown whenever curses has written. The header itself says it exists beside curses, and that split is the root of the trouble: two owners of one terminal, and each has to assume the worst about the other.

I want the writer to own the whole output side. The caller should hand it a picture: the 80x25 cells, a map from each row to a terminal line (or -1 for nowhere), and the cursor's shape and position. WriterPresent then works out the difference against what the terminal shows. That moves clearing and blank-skipping inside the writer, so WriterClear, WriterCleared, WriterCell, WriterMove and WriterCanFill go away from the interface. A setup struct carries the depth, whether glyphs may be UTF-8, the size, and the terminal's type name. The name matters for cursor shapes that some terminfo entries lack. When UTF-8 is off, the line-drawing set and ASCII take over. AcsFor maps a code page 437 code to a VT100 `acsc` key or 0, so the mapping sits in one place and can be tested.

I rejected keeping curses for the screen and only moving the quirks. Redraw after SIGCONT or a resize would still depend on curses' idea of the screen, which is exactly what goes wrong. Instead the writer has an explicit "unknown" state. WriterStart, WriterResize and WriterForget all mark the screen as unknown, so the next frame clears first. WriterNote draws the too-small message and leaves the screen unknown too. Mode strings go through WriterSend with delays stripped. WriterBell handles the bell. WriterRestore puts back the normal pen, the normal character set and the terminal's own cursor shape, but the shape only where the program changed it. The capabilities now come from the project's own terminfo reader rather than ncursesw.

Edge cases include am/xenl, since writing the last cell of the last line can scroll, and bce for erasing in colour. The writer also has to handle ncv, where colour suppresses some attributes, and terminals without colours. A write that exceeds the buffer has to go straight to the sink. The buffer is 16384 bytes, meant to hold a whole refresh so that a key's answer leaves in one write. A new terminal file takes the signal handling and the raw modes out of the key reader. The rest of that code has to move to the new entry points. The colours header only moves in the include order.

For testing, WriterSetSink lets a test capture the bytes. It should check that a second identical frame sends nothing, and that after WriterForget the screen is cleared and fully redrawn. It should check that lines mapped to -1 are skipped and that AcsFor returns 0 for codes with no line-drawing equivalent. Finally, the output must stay correct on terminals with and without bce and am/xenl.